Messages built from resource strings with a "^" placeholder for a name and a "*" placeholder for a second value come out wrong when the name itself contains "*". The substituted name gets altered by the second replacement. Each placeholder should be filled exactly once, and the inserted names should appear exactly as given.

Right now `told` loads the string for `id` and runs two replacements in a row. First it puts `name` in place of "^", and then it puts `other` in place of "*" across the whole result. That second replacement also sees the text of `name` after it has been inserted. So a name that contains "*" gets part of itself replaced by `other`. A run in the other order would have the same fault, just with "^" inside `other`.

The fix is to make one pass over the template's own characters. Each "^" appends `name`, each "*" appends `other`, and every other character is copied as it is. Inserted text is never scanned again. Templates with several "^" still get each one filled, and `other` defaulting to an empty QString still drops "*". A test should pin down that a name containing "*" or "^", or an `other` containing "^", comes back unchanged in the message.